The distance table reports fewer bytes than it really occupies. The size it gives before building and after building leaves out the class tables kept beside it. Memory budgeting and the choice between the large and small tables should rest on the true footprint, so that an over-budget table is not picked.

Today `BytesOf(kind)` returns `ClassBytes()` plus `ClassCount * RowLengthOf(kind) / 4`. `Bytes()` returns `ClassBytes()` plus `packed.size()`. Both count only the single `storage` block that `Allocate` sets up, where the class part sits in front and `packed` follows. The classes' own tables beside it, probably the same size as that class part, are not counted. Neither is the `std::uint32_t` kept for each class. So the estimate used against the memory budget comes out low. With a table as large as the big one, that gap can matter. The same memory pressure is why cache loading and storing now have to survive `bad_alloc`.

I am adding a second `ClassBytes()` and one `sizeof(std::uint32_t)` per class to both functions. `BytesOf` uses the constant `ClassCount`, and `Bytes` uses `classes->Count()` through `At`, so the estimate and the measurement follow the same formula. I still need to confirm that these terms match what the class object actually allocates. A test should check that `BytesOf(kind)` equals `Bytes()` on a built table of each kind.